When the archive log for a gateway is rotated by rename and the rotated file is then compressed, the inode it held is freed. The file system may give that inode to the new log the collector creates on its next pass. The collector then takes the new empty file for the recorded one cut short. It can misjudge what happened to the file and say the wrong thing. A log the collector itself creates should always count as new, so the next batch lands in it cleanly as a new epoch.

Today open_log opens the log with log_flags | O_CREAT on each pass, so a rotation by rename is followed. It then compares st_dev and st_ino against the record to decide whether this is the recorded file. The compressed rotated log has released its inode, and a freshly created log can get the same dev and ino. The comparison then says "same", and plan_file sees a recorded file that shrank. In cut_again there is already a patch for one case of this: after it reports bytes that could not be cut, it zeroes record.dev and record.ino because a new file might get the old inode. That covers only that one path, not an ordinary rotation followed by gzip.

The robust signal is whether this open created the file. So I open without O_CREAT first. On ENOENT I open again with O_CREAT | O_EXCL and note that it was created. If that open fails with EEXIST, another process created the log in between, so I fall back to a plain open and do not treat it as created. I then fold this into the check, so same also requires !created. The zeroing in cut_again becomes redundant and can go: if the file was missing, this open creates it and it counts as new; if it exists, the inode is real.

A test should write a batch to the log, rename it to .1 and gzip it, then publish another batch. It should check that the new lines land in a new log and that the collector reports a new epoch. The test should skip when gzip is not present.